The profile functions can only run over the real disk-backed file layer, so the plugin-definition fuzzer cannot use the substitute's in-memory files. It runs slowly, on scratch folders. Profile reads and writes should work over any file layer, disk or memory, so fuzzing stays fast.

Right now `Profile` holds a `Files&` and takes one in its constructor. That ties every profile read and write to the concrete disk implementation. The fuzzer wants to swap in an in-memory file layer through the `FileApi` seam and pair it with a `Profile` built on top of it. It can't, because `Profile` won't accept anything but `Files`. Its two calls, `GetString` and `WriteString`, probably only need what `FileApi` already declares, since `Files` overrides that interface. I'll confirm that the implementation uses no `Files`-only member before I narrow the type.

Widening both the constructor parameter and the member to `FileApi&` is the smallest change. The other choice would be a second profile class for memory, and that would duplicate the INI parsing. Existing callers that pass a `Files` still compile. A test should check that an in-memory-backed `Profile` writes a value and reads the same string back, just as the disk version does.